The tests for the saved-messages and outbox windows each repeat their own checks that a child form is registered, parented into the main window's MDI space and toolbar area, and captioned correctly. Those checks should be consolidated into one shared assertion, so every docked window is verified the same way.

Right now the saved-messages test checks, one line at a time, that the first entry of mdlMain::ChildForms() is the window, that the window's parent is picMDISpace, that its toolbar sits in tlbrPicture, and that formTitle shows the expected caption. The outbox test repeats a subset of these but skips the picMDISpace check, so the two tests have already drifted apart. I am adding a shared helper under tests/support, a Docking header with verifyDocked(window, caption). It returns a bool, and I wrap it in QVERIFY so each test needs a single call. The outbox test also gets a toolbarButtons helper that joins name, text and tooltip with "|".

The helper should cover all four checks, including the MDI-space parent, so the outbox window is now held to that check as well. The ChildForms().Count() assertion stays in each test. The button caption and tooltip checks specific to each window also stay in the individual tests. For the helper itself, I want it to report which check failed, because a bare QVERIFY failure would hide the reason.